When an HtmlViewer is destroyed, its web view can stay alive, for example while a notice shown by the view's handlers is still around. If one of the view's signals fires afterwards, the handler runs against a viewer that no longer exists. Destroying the viewer should leave no handler that can call back into it.

Right now ~HtmlViewer disconnects pendingWarmUp_ and inputWatch_. It destroys and unrefs webView_ only when the view has no parent, which is the case where it was warmed up and never shown. When the view has been parented into the box, the destructor leaves it alone. Its signal handlers, which were connected with this as their data, stay attached. The view can outlive the viewer while the box goes away, probably because the notice those handlers show keeps it referenced. Any later load-failed or similar emission would then reach a dangling this.

The fix I want is to call g_signal_handlers_disconnect_by_data(webView_, this) right after those two disconnects, before the parent check, so it covers both branches. Tracking each handler id would mean more state and is easy to get out of step. The guard handlers that guardWebView connects probably use other data, so disconnecting by this should leave them attached. That is worth checking. A test should destroy a viewer whose view is still parented, emit a failure on the view afterwards, and expect no callback. I'm also updating the loadFailed comment so it talks about the notice in the program's language instead of a page.